A run that waits for the copy already running can hang for good on the small turn file. If another process holds that file's lock and never lets go, for example one stopped while holding it, the new run blocks there. It ignores both its time limit and any request to end. Leaving has the same problem, because taking the run's name out of the file can block forever. Waiting for the turn file should honour the run's limit and end requests, should say why it gave up, and should never hold up exit for long.

Today every `Turno` calls `AbrirYBloquear` with `sinEsperar` false, so `flock` blocks with `LOCK_EX` until it gets the lock, and only `EINTR` is retried. That happens at three points: in `TomarCopiaEnEjecucion` before the loop, where the run writes itself as the newest; inside the loop on every pass; and in `DejarTurno`. The lock on the turn file is meant to be held only for a moment. But a holder that is stopped, not ended, keeps it indefinitely, and nothing here can pull the run out of that `flock`. The `fin` deadline and `platform::EndRequested()` are only checked between passes, so they never get a chance.

I replace the yes/no flag with a small description of how long to wait: a `QDeadlineTimer`, plus whether an end request should also cut the wait short. The lock is always tried with `LOCK_NB`. On `EWOULDBLOCK` the code sleeps a few milliseconds and tries again until that wait is over. I could keep the blocking `flock` and break it with a timer signal, but that brings signal handling into a spot that is otherwise plain. Short polling is cheap, and it reuses the deadline the run already has. An expired deadline gives exactly one try, so `IntentarBloqueo` keeps its old non-blocking behaviour by passing `QDeadlineTimer(0)`. `EINTR` is still retried at once, and any error other than `EWOULDBLOCK` still ends the loop as before.

`Turno` now has to tell "could not open or lock" apart from "someone held it the whole time", so it keeps the result and exposes `retenido()`. In the first block, if the turn is held and the run was asked to end, it returns false quietly. Otherwise it reports through `noSePuede` on the turn file, with a reason saying another process kept it locked for the whole wait. Inside the loop the turn wait uses `fin` and end requests, so a held turn file no longer stretches the run past its limit. After the loop, if the last pass found the turn held and no end was requested, that same reason is given instead of the usual "busy by `ultima`".

`DejarTurno` runs as the process leaves, so it gets a fixed short wait of two seconds. If that wait runs out, the file still names this process. I expect that to be harmless: once we have ended, `CopiaViva` should no longer take that id as a live run.

The clean-up when giving up also needs care. The old code withdrew the end request from every pid in `pedidas`. By the time we give up, one of those processes may have ended and its id been reused by something else. So the withdrawal goes only to ids that `CopiaViva` still reports as this program, and I put that and `DejarTurno` in one helper. The `Imposible` path now goes through the same helper. Before, it only called `DejarTurno`, which left asked copies stopping for a run that had gone.

Tests should cover a few things. A run whose turn file is locked by another process must return within its limit, or promptly once asked to end, with the held-turn reason. The copy it asked should then be told to go on, and should report "sigue" rather than "detenida". Exit must not hang on a held turn file. The helper copy probably needs to report when a request arrives and when it notices one, so a test can time its steps around those moments.